Several places in the server dialect code hand-roll the same loop: they track parenthesis depth and test each top-level token for certain words. One copy sits private to a single file. The rest duplicate its logic, and the LIMIT/OFFSET/FETCH word set is written out twice. The scan and that word set should live in one shared place, with behavior unchanged.

Today one file keeps a private limitsRows and hasAtTopLevel helper. valuedColumns in another file writes out the same depth-counting loop inline, testing for set operators and LIMIT/OFFSET/FETCH. groupOverSubquery does it a third time, looking for HAVING, CONNECT, START or WINDOW between afterItem and groupAt. I'll move both helpers into this shared dialect file, next to isSetOperator, and declare them in its header with short comments. Then the other files call them: valuedColumns passes a lambda that combines isSetOperator and limitsRows, and groupOverSubquery passes a subspan from afterItem to groupAt.

The test parameter is a plain function pointer, so only captureless lambdas work. Both callers use captureless lambdas, so that's fine. The semantics must stay exact. Depth is adjusted before the test, so "(" and ")" are checked at the depth after adjustment. A stray ")" drives depth negative, and later tokens then don't count as top level until a "(" brings depth back to zero. Tests should pin down that valuedColumns returns empty on a top-level UNION or LIMIT but not on one nested inside parentheses. They should also check that groupOverSubquery still rejects a top-level HAVING.